The How to Play screen's text labels do not follow the current page. Paging with the right arrow should show each page's lines, and any line a page lacks should be blank rather than left over from the previous page. On the last page the right arrow should be hidden, and Enter should return to the menu. Players currently see stale or wrong instructions.

The How to Play state (33, reached from state 13) keeps its page index in Game.HowToPlayPage, but nothing pushes that page's text into the GUI labels. The form wires hooks such as SubmitScore and FillHighScores to GUI helpers, and I'll add the same kind of hook for this screen. Hooks.HowToPlayTick will call ShowHowToPlayPage(GuiBase->Root(), Game.HowToPlayPage) from screens/HowToPlayPages.h, guarded by GuiBase like FillHighScores. A per-tick refresh from game state keeps the labels right however the page changes. Patching text in each button handler would miss other paths.

The edge cases are a page with fewer lines than another, where the extra labels such as Label4 must be cleared and not keep old text, and the last page, where b_howtoplay_right should be hidden. The end-to-end test enters state 33 and checks Label3 and Label5 on page 0. It clicks right once and checks the flask sentence. It clicks three more times and checks that HowToPlayPage is 3, the fish line with its leading tab, an empty Label4 and a hidden right button. Finally, key 13 should return to state 13.